The colour settings dialog and the scheme load/save code depend on the whole main window class, so none of them can be built or tested without the full main window. They should rely only on what they actually use: the captions, background colour and calendar.

Today FrmAbout takes a Form1* and keeps it as m_form1. Its header forward-declares Form1, and its source includes the main window header. The scheme functions take Form1& as well. So a dialog that only reads and writes colours is tied to every control the main window owns. SaveColourScheme even reaches back through form.colourSettings() to fetch the swatches. I want a narrow SchemeTarget interface that carries the caption labels, the back colour getter and setter, and the calendar. FrmAbout, ApplyColourScheme, CurrentColourScheme and LoadColourScheme should take that instead. SaveColourScheme should simply take a ColourScheme. Form1 implements the interface with overrides, so callers passing the main window still work.

Elsewhere, the FrmAbout source drops the Form1 include and probably needs the widget colour helper directly. The parameter keeps the name form1 to limit churn. A test should apply and read back a scheme through a small fake SchemeTarget and check that the round trip gives the same six colours.